The card-command wrappers return a bare result code. A caller who needs the status word of its own call has to read the process-wide last-status-word record afterwards. That record only stays right while the device API mutex is held. With two devices on two threads, another exchange can overwrite it in between. Each wrapper call should report the status word of the reply it received, together with its code. The crypto-card tests should check that word directly.

Today the test helpers in this file return int. That covers the fingerprint fixture's verify helper and the function pointer in any_wrapper, which every_wrapper iterates over. After a failure, short_reply_and_refusal checks the int code and then reads cmd_last_status_word(). That read is only trustworthy under the device API's mutex. The transport header is gaining a result type that carries the code and the status word of the call's own last reply. The status word is sw_none when nothing was sent, and with() keeps the card's word when the code is re-judged. Results still compare with the plain codes, so existing EXPECT_EQ(…, cmd_ok) style checks keep working. Wrappers like send_built and send_and_copy now return that type. The helper signatures here have to follow, or the pointer type in any_wrapper no longer matches the wrappers it lists.

In short_reply_and_refusal I keep each result and assert its status word as well as its code. After an injected short reply, the code should be cmd_transport_failed and the word 0x8004. After an injected 0x6A84, the code should be cmd_bad_status and the word 0x6A84. I keep the cmd_last_status_word() checks too, because the record is still written and reported. The test should show that the result's word and the record agree. Dropping the record check would lose coverage of what the device API reports. The other wrapper test file's fault_case needs the same treatment.